In the model writer's header and the test helpers, the ModelSpec argument and its locals are named "spec", a word also used throughout for ChunkSpec, GeosetSpec and the helper functions ending in "Spec". The model-level value should have its own clearer name, so readers don't confuse the whole-model description with per-chunk specs.

Right now WriteModel and StreamModel take a ModelSpec called "spec", and their header comment says "the model described by spec" and "negative counts in spec are written as 0". The same short name appears in PutModel, FullModelSpec, GeometrySpec, AnimationSpec, LargeModel and several tests. It sits beside ChunkSpec, GeosetSpec and names like RandomModelSpec, so "spec" says nothing about which level of the structure is meant. I'm renaming the model-level value to "description" everywhere it is a ModelSpec, and leaving chunk and geoset variables alone. Renaming the type itself would be broader and would touch every caller's signatures, which isn't needed to remove the ambiguity.

The header declarations and their comments must move in step with the definitions. Parameter names don't affect linkage, but a mismatch would be confusing. Default seed arguments stay only in the header. This is a pure rename with no change in behaviour, so the existing tests need no new assertions. StreamedModelIsTheWrittenModel and the byte-for-byte copy tests still cover both entry points; they only need to compile and pass as before.